Chord notes meant to roll in over a few frames are queued but still need to be played as their frames come due. If the host stops, loops back, or the form restarts before they play, they must be dropped. Otherwise they start after the stop's note-offs and hang.

Today `playFrame` advances `notes_` so expiring notes end at time t, then plays due phrase events. Nothing yet plays queued strum notes. I'll advance `strum_` right after `notes_` and start each due note with `startNote(t, note.note, note.velocity, 0, note.gate)`. These notes play on channel 0 with their own gate. Doing it after the note-off pass means a strum note that reuses a pitch ending in the same frame keeps its new start.

The risk is stale queue entries. In `bufferStartPosition` the stop/loop branch calls `endAllNotes(t0)` and clears `phrase_` and `offbeats_`. Pending strum notes must be cleared there too, or the next frames start them after the note-offs. `restartForm` needs the same reset beside `offbeats_`. I clear the queue rather than flush it through `endAllNotes`, because those notes never sounded, and starting just to end them would send useless note pairs. The test should stop eight frames after a chord pulse (emotion 1). It should then check that no note-on follows and no note is left without its note-off.